The File menu's report submenus are described in a table, yet the menu bar still builds them by hand. The constructor calls the submenu helper four times with literal array positions, gives the Excel entry its item index by hand, and places the separator after the print submenu by hand. A separate hardcoded list of names decides which entries become menus and which become plain actions. Adding or reordering a report submenu means editing several places that can drift apart. The table should be the one description of these submenus, and the visible menu should stay exactly as it is.

Today MainMenuBar's constructor holds a lambda, addReportSubmenu, that takes a ReportSubmenu and an optional index. It calls it for ReportSubmenus[0] through [3] in order, passes 1 only for the Excel entry, and inserts FileSeparator1 between the print and export calls. The one AddItem function handles both kinds of entry. It checks the name against a static list of seven parent names. A listed name gets a QMenu whose menuAction is recorded. Any other name gets a plain action or a separator. So the facts about the submenus are spread over the table, the call sites and that name list. The table holds the order, names and captions. The call sites hold the extra index and the separator position. The name list holds which entries are menus.

I'm moving the missing facts into the table. ReportSubmenu gets an `index` member that defaults to -1. Only the Excel entry sets it to 1, which matches the old call. The comment says only the workbook's parent has one. Because a field with a default now sits between `caption` and `items`, positional aggregate initialization no longer fits. I'm switching all four entries to designated initializers, which C++20 allows, so the other three can leave `index` out. Designators have to follow declaration order, so `.index` goes after `.caption` and before `.items`. The constructor then loops over ReportSubmenus. It adds the separator after the entry whose kind is ReportKind::Print, rather than after position 0, so the separator follows the print report wherever it sits in the table.

I could instead keep the lambda and just tidy the call sites. But the Excel index and the separator would still live outside the table. I'm also replacing the name-list check with a separate AddMenu for parents. The loop knows every submenu parent, so guessing by name is no longer needed. The top-level File, Edit and Help menus call AddMenu too. AddItem probably keeps its shortcut parameter and its separator handling for leaf items. It may lose its index parameter, which needs a look. Any other caller that passed a parent name to AddItem, or relied on the static list, also needs checking.

A test should confirm that the menu structure is unchanged. That means four submenus in the same order, FileSeparator1 right after the print submenu and before the Excel submenu, and ItemIndexProperty set to 1 only on FileExportToExcel's action. Each submenu should still hold six items with the ReportCaptions text. Edit should stay hidden, and FileQuit should keep QuitRole.